When an exported GIF is too large, the tool only reports the size and fails. It should also say what would fit: the highest frame rate and the longest length under the limit. Testing this needs a busy noise GIF at rates other than six a second, reused across export and command-line tests.

Today the only noisy animated GIF is built inline in OversizeGifsAreRefusedNotShrunk. It uses a 256-colour palette from QRandomGenerator seeded with 7, and 48 frames of 240 × 240 random indices. The delays are hard-coded as 17, 17, 16 centiseconds, which only works for six frames a second. The new fit-suggestion test and the CLI dry-run test both need the same kind of content, but at 12 fps and with 36 frames. Copying that block twice more is worse than moving it next to noise() in the test helpers as noiseGif(count, perSecond) and declaring it in the header.

For any rate, I want the whole-centisecond delays to add up to the true duration. The delay for frame f is (f+1)·100/perSecond − f·100/perSecond in integer arithmetic, so the rounding errors cancel out: 16, 17, 17 at six a second, and 8, 8, 9 at twelve. This changes the order from the old 17, 17, 16, but the total stays the same. The seed and the order of draws are unchanged, so the pixels do not change. perSecond must be positive. The oversize test should still be refused at 12 fps and fit at 1 fps.